The demo run, the station, the virtual USB bus and the virtual handsets all pick up their notion of time from somewhere implicit. Tests have to flip a process-wide fast-clock switch before anything is built, and forgetting it or getting the order wrong makes runs slow or flaky. Callers should choose the clock a demo run waits on: the real one for the console and benches, a fast one for tests.

Today RunDemo builds a VirtualUsbBus with no arguments and creates each VirtualHandset from only a config. It hands the Station a StationServices made of the bus, the notifications and the registry. The demo test calls testsupport::UseFastClock() first, and StationTest inherits FastClockFirst so that the switch happens before its members are constructed. That order dependence is the real problem. Time is global state, and every test has to remember to flip it, and flip it early enough.

I want the clock passed in explicitly. RunDemo takes a platform::Clock& between the options and the output stream, and the same reference goes to the bus, to every handset and, as a new member, into StationServices. That way one object decides how fast the whole station waits. A setter on each component, or a global left in place beside the parameter, would keep the ordering trap alive. I keep the reference a reference, because the caller owns the clock and it outlives the run.

Other callers need the same treatment. The Qt main and the benchmarks should hold a platform::SystemClock. StationTest and ChannelRig should take testsupport::FastClock(), and FastClockFirst can go. In StationTest the clock member has to be declared before bus so that it is initialised first. Probably RecordingHost also needs the clock. The demo test should call RunDemo with FastClock() and still see both handsets written and judged. Nothing global should have to be switched for that to pass.